Downloading a mod takes eight positional arguments, six of them plain strings in a row. Every caller, including the test helper, has to pass them in exactly the right order, and a swapped name, author or colour would not be caught. Callers should be able to label each field so these mix-ups cannot happen silently.

Today cmd::download_mod takes mod_id, api_key and six strings positionally, then the app handle. In this test helper, the "Name …", "Description", "Author", category, colour and icon literals line up only by position, so a reordering would still compile. Now that download_mod takes a single record plus the AppHandle, I build that record here with designated initializers. I pass category by std::move as before, and the output capture and line splitting stay as they are.

The tests here are not co_awaiting a temporary. They hand the coroutine straight to run_command. So a braced temporary is fine here, even though the driver and the download body itself name the record first to get around GCC 12's mishandling of temporaries in a co_await. The other callers probably need the same conversion: the concurrent-download test, the bench and the invoke handler. The existing download tests should pass unchanged, and should still confirm the stored name, category and file path.